The waveform view's drawing and cursor readouts now read numeric values that are derived from a Wave record's display texts. Sample wave records in the test fixtures are built by writing those texts directly, so their numbers stay at the defaults. The samples need to carry numbers that match their texts, or tests that draw or read them will use the wrong values.

The sample builder writes scales, offsets and samples straight into a WaveInfo. FillWave fills a wave for a slot and variant, and FlatCh1 sets Ch1Samples to one value along with a trace range of 0 to 299. Neither one refreshes the new derived `Numbers` member. The fetch commit and the sheet parser now call UpdateWaveNumbers after they set the texts. Any caller that writes the texts itself has to do the same. If it doesn't, its record draws with zero scales while its texts say otherwise.

So I'll include link/WaveNumbers.h and call UpdateWaveNumbers(w) as the last step of both FillWave and FlatCh1. That is after every text and the screen description have been written. I won't lean on the draw code to derive the numbers lazily, because the design has them derived once, at the point where the texts are set.

Tests that change texts after calling these helpers still have to call UpdateWaveNumbers again themselves. A round-trip test should check that a record parsed from a saved sheet renders the same as the saved one. That only holds if the saved sample's numbers are correct.